The crash tests kill the program after each saving step and check that the workbook on disk is still consistent. Today they cover registering an invoice, entering a collection date and inserting a client. Emptying the invoice register from the maintenance window is not covered. That step also closes the program, so a kill at that point could leave a half-written workbook and nothing would catch it.

Each case in the parameterised suite names a driven-program step and the message after which the process is killed. It also has a check on the reopened workbook. The driven program now accepts "svuota". For that step it opens the Manutenzione window through the navigator and clicks the "Check1" checkbox, which empties the invoice register. It passes a shutdown callback that calls session.shutDown. So the message to kill on is the closing notice, "Adesso l'applicativo si  chiuderà......................!" under the "Gestione" title. I copy it exactly, including the double space, because the harness probably matches the whole "title|text" line.

After the kill, the invoice sheet must be empty. Rather than checking one cell for blank text, I use store::firstFreeRow on the Id column and expect row 2. That means only the header is left, and it fails if any leftover row remains, not just the first. That needs the sheet_idioms include. I also check that the clients sheet still holds "ROSSI MARIO" in row 2. Emptying invoices must not touch other sheets, and an emptied but truncated workbook would fail this check. I reformat the previous case's lambda onto its own line to match.